Two test files that run tables of scripts each define their own copy of the same row struct, its gtest printer and the checks on a run. The copies have already drifted: one tags each failed expectation with the row's name and the other does not. The wanted outcome is one shared definition, so every table is checked the same way and failures always name the row.

Today the builtins test file and the evaluation test file each declare a Case struct in an anonymous namespace, with name, source, output and error fields, plus a PrintTo that prints the name. The builtins file runs rows through a local ExpectRun. The evaluation test does the same checks inline but leaves the row name off its messages. Both call RunScriptForTest, which already lives in the shared script harness. So the harness is the natural home for a ScriptCase struct, an inline PrintTo and an ExpectScriptCase that does the three EXPECT_EQs with the name attached.

I keep the local name Case as an alias so the existing tables don't change. PrintTo must sit in the same namespace as ScriptCase so gtest finds it by argument-dependent lookup. The header then needs <ostream> and the harness source needs gtest. Nothing about what the tests check changes: output still equals output plus error, the result text equals error, and the exception is empty. The existing tables are the tests.